The audio file writer cannot write a sample at its own rate, and it cannot write 16-bit data unchanged. Writing takes only float values, which are scaled by 32767 and truncated, while reading divides by 32768. So a 16-bit sample that is read and written again comes back slightly altered, and a 48 kHz or 96 kHz sample is saved as if it had a different rate. A caller should be able to give the rate when starting a write and to write 16-bit values exactly, so that a written sample reads back unchanged.

Today `openForWriting(path, fileFormat)` takes no rate. The WAV header is written with whatever `sampleRate` the object holds, and the AIFF header is written without any rate argument, so it probably always carries a fixed value. The only write entry is `create`, which takes floats and converts them with `toInt16`: multiply by 32767, clamp, truncate. Reading turns 16-bit data into exact multiples of 1/32768. The two scales differ, so a round trip loses the exact values. Full-scale negative values and many small values come back wrong.

I want to keep the float `create` as it is and add `createInt16`, which writes int16 values as they are. Changing the float scaling would alter existing output. A single conversion can probably serve both entries: an identity `toInt16(int16_t)` overload, with `writeFrames` and a shared `writeAll` made into templates over the value type, so there is one copy of the header, piece and commit logic. The rate becomes a third argument to `openForWriting`. It defaults to 44100, so existing callers and the existing byte-exact AIFF expectation keep working. A rate that is not positive is rejected. The rate is stored in `sampleRate`, and `AiffFormat::writeHeader` needs a rate parameter, which has to change in that code too. For readers who want ints, a rounding `readExactInt16` that uses 32768 gives 16-bit values back exactly, and the header comment needs updating.

The test should write WAV at 48000, AIFF at 96000 and WAV at an odd 31234. It should use extreme values, including 32767 and -32768, and then reopen each file. It should check `getSampleRate` and that `readFloat` times 32768 equals each input exactly. It should also check the WAV rate and byte-rate fields at byte offset 24 (48000 and 192000), and that a rate of 0 is refused.